When the process runs out of file descriptors, opening a new Unix-socket connection upstream fails outright. Meanwhile idle pooled upstream connections keep holding descriptors. A new connection should get a descriptor by letting idle pooled connections go, instead of failing while idle ones sit unused.

Right now connect_unix calls open_unix_socket(executor) directly. If that fails, for example because descriptors are exhausted, the error goes straight back to the caller. The pool holds idle upstream connections, each with a descriptor, and nothing on this path makes them give way. The TCP connectors and the accept loop are being taught to retry after giving up idle pooled connections. The Unix path should behave the same, so I'm wrapping the open in open_giving_up_idle, which comes from upstream/pool.hpp. It takes a lambda that reopens the socket. Passing the lambda, rather than retrying here by hand, keeps the choice of which errors count as a shortage and how many idle connections to close inside the pool code, so every call site behaves alike.

The lambda captures executor by reference. That is fine because it is awaited in the same frame. Errors that are not a descriptor shortage should pass through unchanged. A test should exhaust descriptors with an idle pooled connection present, then check that the Unix connect succeeds and the idle connection is closed. With no idle connections, the original error should still come back.